The menu state currently ignores the project tree selection, so a Delete command cannot tell whether the selected tree nodes can be deleted. Delete should be enabled only when at least one selected node is a deletable kind, such as a camera, image, object or model.

MenuState builds a TMenuState from the active panel, for example its point-image selection, but it says nothing about the project tree. The TreeSelectionDeletable field therefore never reflects what the user picked in the tree. I want to walk SelectedTreeNodes(), ask projectTreeControl_->Model().Kind(node) for each node's kind, and set the flag if any node passes IsDeletableTreeNode. That predicate lives in the tree command rules alongside DeleteObjectQuestion, which keeps the deletable-kind list in one place. I prefer that to hard-coding kinds here. The default case returns false, so kinds added later are not deletable unless someone lists them.

I need to guard on projectTreeControl_, projectTree_ and its selectionModel(), since any of these may be missing while the window is still being built. A test should check that the flag is false for an empty selection and for selections holding only non-deletable kinds. It should also check that the flag is true for a mixed selection containing one deletable node. The menu-update code that reads TreeSelectionDeletable still needs a look.